The "(Opzioni avanzate)" export entry should ask only for options that matter to the chosen filter. Today every report filter gets an options dialog. The HTML dialog is picked by loose name matching, the spreadsheet dialog for the XLS filter, and the base dialog for everything else. So text and CSV exports offer scales and pictures they cannot use, PDF offers scales, and filters with no real options still show a dialog. Unknown filters should export with their defaults and show no window. A disabled pictures box should stay unchecked even after restoring defaults.

`ChiediOpzioniEsportazione` builds a dialog for any class name and runs it. Any name containing "HTM" or "Htm" gets `TFormHtmlExportOptions`, "TrpXLSExportFilter" gets the spreadsheet form, and everything else falls back to the plain `TFormExportOptions` with every control enabled. There is no way to say that a filter has no options. `ImpostaPredefiniti` also sets `ChkEsportaImmagini` to checked unconditionally, so restoring defaults would turn pictures back on even where they make no sense.

I want to separate choosing and configuring the window from running it. I'll add a factory that matches exact class names. "TrpXLSExportFilter" and "TrpIHTMExport" get their specialised forms. The PDF, text, CSV and RTF filters get the base form. PDF, text and CSV have the scale editors disabled. Text and CSV also have the pictures box unchecked and disabled. Any other name gets a null result. `ChiediOpzioniEsportazione` then runs the window if there is one and returns null otherwise, which the caller treats as "use the filter's defaults."

I prefer exact names to the old substring test. The substring test could catch unrelated filters, and an explicit list says plainly which filters have windows. Keeping the factory separate from `EseguiOpzioniEsportazione` also lets the configuration be checked without a modal run. For the defaults, I make `ImpostaPredefiniti` set the pictures box to checked only when it is enabled, so a box the caller disabled stays off.

The header comment has to describe the new mapping and the null result. The main window gets a `ChiediOpzioniEsportazione` hook that the program sets to call this.

Tests should cover the following:
- Each listed class name yields the right window type with the right enabled and checked states.
- An unknown name yields null.
- `ChiediOpzioniEsportazione` returns null for an unknown name without showing anything.
- Restoring defaults leaves pictures unchecked for text and CSV, and checked for PDF.